The tray icon component is still tied to the Windows shell's notify-icon record. It fills a byte-sized record, keeps a process-wide list of icons, and relies on one shared hidden callback window that dispatches shell messages to icons by ID. Because of this, the core cannot be ported or tested without reproducing that record, and tip text is cut by bytes in a single-byte code page. What is wanted is a component that talks to the notification area in its own terms: it asks the area to show, change or remove an icon or a balloon, and the area reports pointer, balloon and restart events back to each icon directly. Texts should be cut to whole characters.

Today TTrayIcon owns a TNotifyIconDataV5A in FIconData and guards it with record_lock_. PrepareRecord, FillTip and RecordFor build a copy of the record for each shell call, and the copy is made so that no lock is held while the shell works. IDs come from the global TrayIconList, a vector of string and pointer pairs capped at kCapacity 100. A new ID is the last entry parsed with stoi, plus one. A single global CallbackWindow, created for the owner of whichever instance came first, receives the shell's messages and is a friend of TTrayIcon, so it can reach the click state and call ShellRestarted. Which parts of the record count depends on features_, and the header pulls in notify_icon_data.h.

The root problem is that the core speaks the shell's record format. Every test has to inspect record bytes, and every platform would have to fake the Windows layout. The text rule, single-byte strings cut by bytes, also comes from that record. I want the core to describe an icon as a view made of id, tip, picture and visibility, and a balloon as a balloon view. The platform's TNotifyArea then turns those into whatever the real area needs. Events flow the other way through TTrayIconEvents: PointerEvent, BalloonEvent and AreaRestarted. TTrayIcon inherits it privately, so its public interface stays the published one, and the overrides live in a separate events source file.

I could keep the callback window and only swap out the record. But then the global pointer, the friend access and the ID-keyed lookup through a string list would all survive, along with the awkward rule that the window belongs to the first creator's owner. Handing each icon to the area with Connect(icon_id_, Owner(), *this) removes the global state completely. ID allocation moves behind platform_.ids: Next() returns 0 when no ID is free, and the constructor then throws ENotifyIconError with kCannotRegisterIcon. Add is called last, after Connect, so a constructor that fails leaves nothing registered.

The single-click wait used to run on the callback window's side. It now belongs to the icon as a list of TSingleClick objects. Each one ends on its own or when the icon goes, and its end comes back on the user-interface thread through SingleClickEnded. A wait can finish after the icon is destroyed, so I hold a shared_ptr to a TTrayIcon* in self_. It is cleared as the icon goes, so work queued later finds no icon. The balloon icon enum and TBalloonTimeout move to the platform header, because the view structs need them there. features_ shrinks to hides_in_place_, taken from the area: without it, hiding removes the icon rather than hiding it in place.

The lock keeps its purpose and gets a new name, view_lock_. The animation thread builds its view through ViewLocked/ViewWith from the tip, visibility, icon_added_ and the current frame, and the lock is never held across a call to the area. ModifyOrRaise is replaced by RemoveIcon, and the destructor's removal cannot fail. Members get snake_case names while I am here. Everything that used the old names, including the animation thread as a friend and the fake platform, needs updating.

Tests through the fake should pin these down: the what and view of each area call, with the tip cut at a character boundary and no more than 63 bytes; ID exhaustion throwing ENotifyIconError; a failed constructor registering nothing; hiding when the area cannot hide in place; AreaRestarted re-adding an icon that was added; single and double clicks telling popup from click; and a single-click wait that ends after the icon is destroyed doing nothing.